When a database is opened, the sound records are always copied out of the mapped file into a fresh buffer. For the usual small file that gets read whole, this copy doubles memory and time for nothing. Keep the records without copying whenever the file's contents already sit in memory. Keep the cheap handling of huge or damaged files.

Right now zOpenDatabase opens the file through MappedFile and checks the header, the version and every count and record extent against the mapping. It then builds records as a new QByteArray from data.constData() and pos. That always copies the first pos bytes. It makes sense when the data is a real mapping that has to be let go, but a small file can be read whole. In that case the bytes are already owned in memory, and copying them only costs time and memory. So I want MappedFile to hand over the first pos bytes through a keep(pos) call. It should share the buffer it read, probably through implicit sharing or a truncation, and copy only when the data is mapped.

Doing this inside MappedFile, and not branching here, keeps the decision about mapping in one place. keep still needs to be written and checked in the MappedFile code.

The edge cases are these. When pos is less than data.size(), the trailing bytes must not leak into records; the log already warns that the next save drops them. When pos is zero, records should be empty. After keep returns, the data has to outlive file, so that vehicles_ and fighters_ never point into a closed mapping.

A test should open a small file and a large file, one with trailing junk and one without. It should check that the records match, and that they stay valid once the MappedFile is gone.